The slip printout's figure bands (subtotal and total) and the list footer box each draw the same shape by hand: side rules, left and right texts, a bottom rule, and extra height when the words wrap. Each copy keeps its own height and text offset. These copies should become one shared drawing so the printed forms stay identical and cannot drift apart when one is edited.

Right now the slip's band method wraps "(大写)：" plus the words with BandRightLines against cols_.rightEdge. It computes the bottom as top plus kBandBottom plus kBandLineStep for each wrapped line after the first. It then draws the left rule from rulesTop, the texts through DrawBandTexts at kBandTextY below the top, the right rule, and the bottom rule. The list footer does the same thing with its own kBoxTextY and kBoxBottom at kTableRight, and both pairs are 50 and 250. So the geometry belongs with BandRightLines in the shared printing code. I'm replacing DrawBandTexts with a DrawBand that takes top, rulesTop and the right rule, draws everything, and returns the bottom. The 50/250 constants move there as kBandTextY and kBandHeight.

Passing the right rule in keeps both callers working, since the slip uses its column edge and the footer uses kTableRight. I also keep rulesTop as its own argument because the A4 overhang and the footer overhang start the side rules above top. The slip-local kBandTextY and kBandBottom go away, and I probably need to check that nothing else still references them. The band method shrinks to a single call, with the "(大写)：" prefix still added by the caller. A test should pin down that the drawn lines and texts, and the returned bottom, are unchanged for both one-line and wrapped words.